The converter tests have no way to put a real kernel library that has been cut short in place of the import or export library. A truncated shared object can get past the loader and then fail only when it is first used. The road should refuse it up front with the usual "Load … error!" box, and that needs a test.

The plotwane program tests also run the binary through a private helper in one test file. Other tests need the same runner, and some need to start the program under a shell limit such as a ulimit.

The fixture builds a kernel folder from a menu of library kinds: nothing, the probe, fail, throw, no-entry, a text file that is not ELF, or a copy of the real library. None of these is a whole-looking ELF file whose contents end early. I am adding a kind that reads the real library and writes only its first 3,000 bytes. That is probably enough to keep the ELF header and at least some of the program headers, so the file still passes as a shared object while its segments run past the end of the file. The road tests can then expect "Load Mondrik.so error!" or "Load Gressil.so error!" for a truncated import or export library. I use the real kernel files instead of a plugin build so that the headers are genuine. A fixed cut is deterministic, although a very small real library could fit entirely in 3,000 bytes and not be truncated at all. That is worth checking.

The program runner, its result struct and the quoting it needs currently sit in the plotwane test file's anonymous namespace. I am moving them into this header as inline functions, which means adding the wait-status and system headers here. The runner gains a prefix argument that goes in front of the whole command line, ahead of env. A ulimit then applies to the shell that launches plotwane. The caller has to end the prefix with a separator such as "; ".

The rest of the behaviour stays the same. PLATFORM_KERNEL_DIR is still unset, stdin is still /dev/null, and stdout and stderr are still captured in files. A run that does not exit normally, for example one killed by a signal under a limit, reports -1. The old file-local definitions must go, or they will clash with the new ones. Tests should pin the truncated-library box for both roles, and they should check that a prefixed run still reports its exit status.